After a daily report, the driver waits half a second before it forgets the clicks queued on the report's button. During that pause it looks idle, so a control request, a start, a stop or a window click runs inside the report's run. These should wait until the report has really ended.

Right now the report's run goes on through the pause before the discard, but its port is closed and `state.operation.Active()` is already false. So `Working()` returns false, and `RunManual` skips its "The driver is busy" refusal. The only guard is in the HTTP layer: an `insideAnother` check there returns nullopt when no operation is active. That guard covers only HTTP. It misses the control socket and window clicks, so an X report or a start can slip into the Z report's run.

I want one piece of driver state saying "the ECR part is over, but the run is not." A scoped mark in `RunDailyReport` sets it for the pause and restores the old value afterwards. With that in place, `Working()` here and in the window can check it, `RunManual` can refuse on it like on `busy`, and the HTTP special case can go. Requests and the kept processing click should then wait and run once the pause is over. Tests should cover both paths. A control X report and a start asked during the pause get no answer until the report ends, with nothing sent to the ECR meanwhile, and then both succeed. A processing click made during the pause is acted on after the report ends, while an operation click is refused and never kept. At the end the flag is clear again.